Two problems come up when editing the channel grid. Moving through a cell whose value lies outside the profile's band, such as a channel read from a radio whose band the profile lacks, clears that value as "out of range", even though the user typed nothing. Passing over a value should keep it. Separately, End should work as in a spreadsheet: on an untouched cell it goes to the last column of the row, but after typing it stays in the cell and acts within the text being edited.

Today `CProgramView::Commit` takes the editor text and always runs it through `CommitChannelCell` with the band limits. If that refuses the value, the editor is hidden and the cell stays as it was. For an ordinary typed value that is right: the "above the band" row types 471.005, tabs, and expects the row empty with the range message. But the editor opens holding the cell's current text. So tabbing through a stored 300.00000 that sits outside the band gets the same check, and the same result, as typing it. Merely moving through a channel loaded from a radio can empty it.

I could loosen the band check or skip it when a profile is loaded, but the band is still correct for values the user types. The narrower fix is in `Commit`. When the editor text equals the stored cell text, nothing was typed, so there is nothing to check: hide the editor if closing, and report success. One edge case: retyping exactly the stored text also skips the check. That seems harmless, since it changes nothing. The comparison is on strings, so it depends on the editor starting with the cell's exact formatting.

For End, there is now a pure rule, `CellAfterJump` with `JumpKey`, that maps Home and End to the row's first and last column. The view still has to route End to it, but only while the editor is untouched. Once the user has typed, End must stay in the text. That routing needs a look in the editor's key handling. In the cell-editing test I add an "end" mode that sends Key_End. I pin three cases. Tabbing over 300.00000 keeps it with no message and lands on (1,2). End on an untouched cell in column 1 lands on (1,8). End after typing "447" leaves the row as it was, with no message, and the current cell stays at (1,1).